Keyboard-wedge scanners whose layout cannot type the ECIA control characters (RS, GS, EOT) already have a substitute mechanism in the code reader. But there is no way to set those substitutes in the settings dialog or keep them in config.ini. The goods-in booking also drops the order number and lot carried in a bag's code. Make the substitutes configurable and kept across sessions, and record the order and lot with each booking.

Today the header declaring readDistributorCode also defines ScannerControls itself: three QStrings for the record separator, group separator and end of transmission, defaulted to empty. Settings now has to read and write those three values, and the settings dialog has to load and save them. It would be wrong for configuration code to pull in the whole code-reading header just for that struct. So I move ScannerControls into core/config/scanner_controls.h and include it here, and callers of readDistributorCode keep the same default argument. The dialog compares the typed values with the stored ones before saving, so the struct needs equality. That operator probably belongs in the new header, and I should check it is there.

For the booking I am adding deliveryNote. It uses the purchase order, falling back to the sales order when there is none, plus the lot. It gives "Bestellung …, Charge …" and returns an empty string when the code carries neither. Tests should cover order only, lot only, both, and neither. In the settings dialog, the substitutes must go through the Windows-1252 storability check. They must persist on OK only, not on Abbrechen, and a newly opened dialog must show them.